When a move list arrives in pieces because of a pause in the incoming data, a partial line is wrongly taken as the end of the list. The pending list request is then closed early and the rest of the list is lost. Only the start of another move list should cut the current one short. Fragments that are not move-list lines should leave the list open.

In listLine, after the unsolicited-line check, the list is ended whenever zMovesTitleGame(text) is positive or the line fails zIsMoveListLine. Ending it calls rq.endList(), resets the awaited Moves count from rq.movesPending(), and hands the line to awaitedReply(i). The trouble is the second condition. A move-list line split by a pause in the arrivals comes through as a fragment that zIsMoveListLine rejects, so the list is closed mid-way and the remaining lines go to the wrong place.

I am narrowing the cut to the case where a new list title appears. A non-move-list line now just returns and leaves the request pending. The fragment is skipped rather than appended. I am not trying to reassemble it here, since that probably belongs to whatever handles partial arrivals. A test should feed a list interrupted by a fragment and check that the list is still awaited and still gets its later lines. It should also check that a second list's title still cuts the first one and is dispatched as its own reply.